The screenshot tool for the candidate window only renders pages from a canned demo skin and fixed sample data. So we never capture what the panel actually looks like when fcitx drives it with real pinyin candidates. I want the tool to offer an opt-in mode in which it serves the panel over D-Bus and waits for a client typing into fcitx to bring up a real candidate page. It should then save one picture of that page to the output directory. It must fail clearly if serving fails or no page arrives. The default demo run should behave exactly as it does today.

Today main creates the QApplication and takes the output directory from argv[1], falling back to the current path. It then gets the MainController and finds the TopLevel, puts a Backdrop behind the work area, and walks a fixed table of Shot entries. Each entry fills the window from demo data and grabs it. Nothing ever talks to fcitx, so the real engine path is never exercised. The output directory position also assumes the first argument is a path, so adding a mode switch means shifting it. When argv[1] is "--live", the directory comes from argv[2], and the old behaviour otherwise stays intact.

Instead of bending the Shot table, I'll branch right after the backdrop is shown into a separate live routine. That routine needs something that plays the engine's part of selecting the input method. I'll put that in a small EngineStandIn helper tied to the controller, which probably lives in its own header, so that needs writing too. Then I call creatDBusService and report failure if it returns non-zero. I print "serving" and flush stdout so an outside script knows when to start typing. Next I pump processEvents in 20 ms slices until the TopLevel is visible and MainModel reports at least five candidate words. Requiring a full-looking page avoids capturing a half-filled first update. A 30-second cap with a clear FAILED message keeps the tool from hanging forever when no client shows up.

Once a page arrives, I move the backdrop caret to the panel's spot rect, settle briefly, and grab a padded rectangle around the window clipped to the screen. The result goes to a fixed file name, candidate-fcitx-pinyin.png. The controller is deleted before returning so the D-Bus service is torn down. A check should confirm that without the flag the demo shots are unchanged, and that with it a timeout yields a non-zero exit code.